Tests cannot yet exercise a connect attempt that simply hangs. Today the helpers only give a peer that accepts and then stalls, or a closed port that refuses at once. A dial that stays pending indefinitely is wanted, so connect time-out and cancellation paths can be covered on loopback.

The test helpers offer StallingPeer, which probably accepts a connection and then goes quiet, and ClosedPort, a port bound once and released so that a dial gets refused. Neither leaves a connect stuck in SYN-SENT, yet that is the case a dial time-out or cancel must handle. On loopback a refused or accepted connect finishes almost at once. The way to get a hang is a listener whose accept queue is already full. The kernel then drops further SYNs, and the client keeps retrying until its own time-out or until the kernel gives up, about two minutes later. That is far longer than any test waits.

I am adding a FullListener class that owns the listening fd and a filler connection, both held as base::UniqueFd. It is non-copyable because it owns those fds. It exposes port() and connecting(). connecting() opens one more socket that stays waiting, leaving out the filler. The constructor still needs to fill the backlog for real; a small backlog probably makes that dependable. Tests should check that a dial to the port stays pending until the client's own deadline or a cancel ends it.